When the generate-formula dialog is closed while a search is running, the search stops, but the dialog stays open instead of closing once the search has ended. Also, if the stop arrives during the first greedy pass, there is no formula at all, and the dialog should say so plainly instead of checking an empty result. Closing should close the window, keeping any better formula that was found.

Today reject() calls btnStopClick() and returns while isSearching() is true. The window then waits for finished or failed. finish() clears the searching state and fills in the result, but nothing closes the dialog afterwards, so the user's close is lost. I'll record the request in a member flag, m_closeAsked, set in reject() just before stopping. Once the search has really ended, in both the finished path and the failed lambda, I call QDialog::reject() directly, because our own override would check isSearching again. I don't close right away, because the stopped search can still deliver a formula worth filling in. For that reason the work splits into showResult(), which shows or fills in the outcome, and finish(), which calls it and then closes if asked.

The generator now reports stoppedBeforeFormula when cancel lands during the greedy start, and rows is then empty. Without handling it, verifyCovering would probably reject the empty rows and show the misleading "未通过检查" message. So showResult() checks the flag first and says the search stopped with no complete formula. It also resets the close button's text and the searching state before returning early. Tests for this live on the generator and job side: a stopped 33/6/5 run must come back flagged, with empty rows and no failure.